On every timer tick the oscilloscope receives each series' full point list, although a tick usually adds only a sample or two to what the graph already holds. Each call still rebuilds and resets every series' whole data, so the cost of a tick grows with the run's length. Per-tick work should be closer to the size of what is new, while the plotted data stays exactly as it would be after a full replace.

Right now the multi-series ReplacePoints walks each replacement's points once. That single pass tracks the time extent and whether the points are in order. It also builds a new QVector of QCPGraphData the size of the whole list and hands it to the graph's data container through set. With a long run that means a full allocation and copy per series per tick, even when almost every point is already stored. The extent loop itself is cheap and stays as it is, because Times must still cover all the points.

I want to spot the common case and append only the tail. If the incoming points are sorted and the stored container is no longer than them, I check whether the stored points equal the first ones of the new list, comparing key and value exactly. If they do, I build a vector of just the rest and call add with the sorted flag. Since the new list is in time order, that tail sorts after what is stored. On any mismatch, an unsorted list, a shorter list, or an empty container, I fall back to the old set path. That keeps the result the same as a full replace. The prefix check is still linear, but it reads memory without allocating or rebuilding the container. If the stored points already equal the whole list, the tail is empty and nothing is added.

Tests should pin down that a growing list gives the same graph data as a fresh set. They should also check that a changed earlier point, an unsorted list and a shorter list each replace the data fully. Times and the bottom range should match in every case.